Several two-image operations each clip the source and destination ROI views to their common top-left size by hand, with their own copies of the same few lines. These copies can drift apart. All of them should clip through one shared helper in the view utilities, with the behaviour staying the same.

Right now iplCopy uses a file-local commonViews. The filter code's sameSizeViews does the same steps inline. The colour conversion, iplApplyColorTwist and iplContrastStretch each build a cv::Rect from std::min of cols and rows and cut both views, or only the destination and then the source. The rule is always the same: take each image's roiView, then cut both to the overlapping top-left rectangle. I'll put it once in the view utilities, next to roiView, as commonRoiViews taking const IplImage pointers and two cv::Mat outputs. The header gets a comment explaining the overlap rule. The file needs <algorithm> for std::min.

Next I replace each copy and delete commonViews. sameSizeViews keeps its clone when src and dst share imageData, because filters read neighbouring pixels. Tests should cover mismatched ROIs in both directions, and check that only the common top-left region of dst is written.